On the CZS020 search screens, the condition edits in the top bar, date edits among them, stretch to take up the bar's spare width. They should stay as wide as what they hold, with the spare room left at the end of the bar before the Search and Close buttons.

TfrmCZS020::addCondition reparents each control to Panel1 and drops it into m_conditions. That layout sits inside a QHBoxLayout together with a stretch and the two buttons. Nothing caps a line edit's width there. The plain addStretch() probably gets no more priority than the edits' expanding size policy, so extra width flows into the conditions and a date edit grows across the bar. FormBuilder already solves this for grid forms with sizeToContent, but that helper is file-local in the builders source and takes a span argument that only makes sense for grids.

I want to move sizeToContent into the framework namespace under its own header and drop the span parameter. FormBuilder::add then checks span == 1 itself before calling it. That lets addCondition call it on each control, and I give the bar stretch an explicit factor of 1 so it claims the spare room. The helper still skips non-QLineEdit controls, edits with no content width (contentChars returns 0), and edits whose screen already set a minimum or maximum width, so screen-specified widths survive. A test should check that a date condition's maximum width matches its content while an explicitly sized edit stays as it was.